The handheld's main window misbehaves under some window managers and compositors, weston's XWayland among them. The area its shape cuts away is drawn as a solid block instead of see-through. Fullscreen mode does not cover the panels, and the compositor places the window anywhere instead of at the screen's origin. Closing the main window while an about box or the manual is open, or was hidden with Escape, leaves the process running unseen. Every other window's caption also gets the program's name appended. The handheld should look and behave the same on these desktops as anywhere else.

At present the form is a widget with WA_OpaquePaintEvent and a shape from shape_.apply. That works only where the window manager honours the shape. A compositor that draws the window's pixels instead shows whatever sits outside the shape. The fix for that is to give the window an alpha channel with WA_TranslucentBackground. Outside the shape nothing is painted, so it stays transparent, and inside it everything is painted opaque anyway. I keep WA_OpaquePaintEvent, because the paint inside the shape still covers its area fully.

Today fullscreen is only a resize and a centring through centre_on_primary_screen. The window manager never hears of it, so panels stay on top and a compositor that places windows itself ignores the position. I want the window state to carry Qt::WindowFullScreen. The ordering is what makes this tricky. Any move or resize after the state is set would take it back, so the state has to be set last. Going into windowed mode, the state has to be cleared first, before set_fullscreen_mode moves and resizes the window. I put the centring and the state together in one place_on_screen function and call it from both set_fullscreen_mode and power_on. power_on also needs an explicit show(). That way the state is applied around the window being shown, instead of relying on some caller to show it later.

Closing currently accepts the event and trusts Qt's quit-on-last-window-closed. A visible about box or manual keeps the loop running, and so might one that Escape later hides. The main window's closeEvent should end the program itself with QCoreApplication::exit(0). Tests drive the form without an event loop, though, and exiting there is meaningless. I guard the call on QThread::currentThread()->loopLevel() > 0, which is why QThread gets included.

The setApplicationDisplayName call goes. Qt appends the display name to every window's caption, and the other windows have titles of their own. The main window still gets program_title through setWindowTitle. Related pieces elsewhere need the same care. Window dragging should use startSystemMove where the window manager supports it, because a compositor ignores a managed window's own moves. The keys dialog wants a transient parent. The splash should treat a close request as Escape. I'm handling those alongside this.

A test should pin down that the fullscreen state matches the mode on every path. That means power_on with FullscreenMode set to 1, F12 to windowed (state cleared, position centred), and F12 back (state set, geometry equal to the screen). It also means a Ctrl+Plus scale change, which rebuilds the layout and must not lose the state.